The document preparation pipeline ignores the exit status of the Ghostscript and pdfinfo commands it runs. Each stage moves the working path onto the file it expected to produce, even when the program failed and wrote nothing. A missing tool or a file that is not a PDF therefore leaves the job pointing at a nonexistent file, and the real cause only shows up later and obscurely. I want each failing stage to log an ALERT line with the command and its exit status, and to leave the path on the last good document. The later stages should still run, and the caller should be able to tell which stage failed first.

Today `prepare_document` returns nothing, and each stage rewrites `path` before or regardless of running its command. The fixture in this test file shows the consequence. With PATH emptied, the existing test expects the result to be `spool_ + "_11"` and `spool_ + "10"` and also expects those files not to exist. In the not-a-PDF test the path ends up at `spool_ + "1"` even though Ghostscript could not read the input. The tests currently pin down the broken behaviour: "each stage still names its output; the missing file is what fails later."

The cause sits in the stage helpers, for example `to_picture`. It appends `_1` to `path`, runs the command, and logs it without ever looking at the status. I plan to change the helpers to return bool. Each one will check `child_succeeded` on the `ChildStatus` that `qvcmd::run_command` returns and confirm the output file actually exists. Only then will it move `path`. `prepare_document` will return a `PrepareResult` recording the first failed `PrepareStage`. I could have stopped the pipeline at the first failure, but continuing on the document as it stood matches the old promise that missing tools never stop the pipeline. A later shrink that works on the original is still useful. Some readings are not failures: a page-set with no pages, an unknown resolution class, or a shrink of 0% or less. In those cases the document should simply stay unchanged.

There are a few edge cases. The landscape and page-set probes depend on pdfinfo captures, so an unreadable page size or page count needs its own ALERT line carrying the exit status. An unreadable page count under page-set has to count as a page-selection failure rather than an empty selection. Page-range selection runs several cuts and then a join, and any of those can fail. Poster tiling can "succeed" yet write no tiles, which is also a failure. Each failure message should keep the tag that stage already uses, such as `[topicture]`, `[HNV]` and the existing `[set_page_ranges]]` spelling, so the log stays greppable.

Beyond the pipeline itself, the header needs the new enum, the result struct and the bool signatures. Includes move under `prepare/` and `common/`, so this test file's include has to become `prepare/prepare.h`. The pipeline table tests in the other file gain a row-driven failure test using the recorder's `fail_on`.

In this file the fixture's `prepare` needs to keep the returned result in a `result_` member. In the missing-tools test I'll save the first run's result and log before the second run overwrites them. Both runs should leave the path equal to `spool_`. The first should fail at `Picture` and log the topicture failure with exit status 127, plus the HNV "page size unreadable", "page count unreadable" and gs failure lines. The second should fail at `PageSelection` with the set_page_ranges alert, and the log must still lack "sfcall: gs -dNOPAUSE". For the not-a-PDF case, the path should stay on the spool and the first failure should be `Landscape`. The log should show the HNV command-failed and sfcall lines, while `nolandscape` and `getpages` remain empty.